When an export (the branch text file, the tax XML or the workbook) hits a value the output file cannot hold, the user sees only "导出失败！" and has no idea which record is at fault. In the branch file, such a value may not even be caught before it reaches the file. The export should stop and tell the user which record and field hold the bad value, so they can fix the data and try again.

Right now each writer turns its own failures into an ExportFailure made of a code and a text. Two files each define an identical failWorkbook that throws EIO with the workbook's error text, and kSqliteError lives privately in one of them. frmFind::runExport catches ExportFailure and database::Error, throws the detail away and returns only a bool. In the branch file, oneLine swaps CR and LF for blanks, but nothing checks the code page 936 bytes that come out. Bytes that end a line, or a NUL that stands in for an invalid character, could still split a record. So the cause is twofold: bad values are not detected, and when something is detected, the reason goes no further than runExport.

I'll have a writer throw a small RefusedValue that carries only the field name and the reason. A generic writeRecord wraps one record's writing and converts the refusal into an ExportFailure with EILSEQ and a flag marking it as a refused value. The record name comes from a lambda, so invoiceName or the day text is built only when a refusal actually happens. I prefer this to passing record context down into every xml.data or field encoder, because those writers stay unaware of records.

failWorkbook and kSqliteError move into this shared header, and failWorkbook should name a refused cell by row and column. How the workbook exposes that still needs a look. runExport then returns the failure, and exportFailedMessage adds the reason only for refused values. Tests should cover two cases: a branch field whose encoding holds CR, LF or NUL fails with a message that names the invoice and the field, and I/O or database failures still show the plain message.